Program edit actions such as setting a program's tuning or name each carry their own copy of the same perform/undo logic: find the program in its slot, mark the action performed or undone, and restore the saved program on undo. The duplication should go, so that each action states only which field it changes and all of them keep behaving the same way.

Today SetProgramTuningAction derives from DataEditAction and keeps its own slot and programBefore. Its perform() looks up the program through DataCenter::program(slot), calls markPerformed, then sets the tuning. Its undo() assigns programBefore back to that slot and calls markUndone. SetProgramNameAction follows the same pattern and differs only in calling setName. I am moving the shared part into a ProgramFieldEditAction base class that takes the slot and the program as it was before. The base owns perform and undo and calls a const virtual change(ProgramData&) that each subclass implements. I prefer this to a template like SetTuningDataAction, because here only one setter call differs, while the constructor arguments and the stored value types vary from action to action.

The header no longer needs DataEditAction.h or ProgramData.h directly. The .cpp file drops its DataCenter include. getSizeInUnits stays at 366. The base has to keep perform's order exactly: markPerformed, then the field change. It also has to keep undo's full-program restore, so that undo still brings back every other field. Tests should check that perform changes only the tuning, and that undo restores the whole program byte for byte.